The manual PDF built from the Markdown user manual leaves out its pictures. The images are referenced by names relative to the manual file, and the rendered PDF does not resolve them, so screenshots of the new stamp placement window and other figures are missing from the copy that the Help menu opens. Pictures should appear in the PDF. A missing picture should fail the build instead of passing unnoticed.

Right now the tool reads the Markdown into a QTextDocument, sets the default font and the title, and prints it to a PDF. The Markdown image references become image char formats whose names are relative paths such as a screenshot beside manual.md. Nothing tells the document where those paths are relative to, so when it is printed the pictures cannot be found and are quietly left out. I could set a base URL on the document, but a silent omission would still be possible. So I'll walk every block and fragment after setMarkdown, pick out the image formats, and load each name against the directory of the source file with QFileInfo and QDir. I'll then register the picture under that same name with addResource as an ImageResource, so the printed layout finds it. If a QImage comes back null I'll print the name to stderr and return 1. That way a wrong path breaks the build and does not produce a manual with holes in it.

Names that appear more than once simply load again, which is harmless. Absolute paths still work, because QDir::filePath returns them unchanged. The includes for QDir, QFileInfo, QImage, QTextBlock and QUrl are needed. A check worth making is that a manual referencing a picture that does not exist makes the tool exit non-zero, and that a valid picture shows up in the PDF.